Two status codes of the style-sheet reading are misleading. A linked sheet larger than the import accepts is reported as running out of memory, which looks like a fatal failure. When a CSS rule is lost for lack of memory, the parse still reports success. Callers need an oversize sheet treated as an unreadable sheet, and a lost rule reported.

Today `ParseCSSRules` is documented to return 0, or 1028 without a context. A rule that cannot be allocated is dropped and the scan continues, so the caller never learns that the rule set is incomplete. `LoadLinkedStyleSheet` returns 263 both when memory runs out and when the sheet is larger than the import takes. These are different situations. Callers probably treat 263 as a memory failure and end the import, yet an oversize sheet is just one more sheet that cannot be used, like one that cannot be read.

I keep the scan going after a lost rule, so the remaining rules still apply, but the final status becomes 263. The 1028 case for a missing context stays as it is. An oversize sheet moves to 259: it is left out and logged, so the user still sees why the styles are missing. 263 then means only that memory ran out.

The implementation and any callers that branch on these codes still need a look. Tests should check three things. An oversize sheet returns 259, logs a message and adds no rules. An allocation failure in the middle of a scan returns 263 while the later rules are still parsed. A normal sheet still returns 0.